Sharing a USB module through a local link server does not work yet. aLink_CreateServer and aLink_CreateClient make nothing and always answer 0. So the library's default configuration cannot reach a USB module through a server, and a second user has nothing to join. We want the first user's call to open the module, start a local server for it, and hand back a client link to that server. Other users should be able to connect as clients. Client links should survive a reset, and destroying the client link should also tear down the USB link and the server.

Today aLink_CreateServer and aLink_CreateClient are stubs. They ignore their arguments and return 0, and the header comment says only that they come with the local link server and until then make nothing and answer 0. The work is to give both calls real behaviour, which will live with the server code, and to document in this header what callers can now rely on.

For aLink_CreateServer, I document the contract. Passing 0 for *interfaceAddress means the loopback interface, or the host's first interface when localOnly is false. *port and *interfaceAddress receive the server's values, and either may be null. The call answers 0 in several cases: the module is absent; the module is already served, in which case a second user joins with aLink_CreateClient; the module is held directly by this process; or the module does not answer. The "already served or held" refusal follows from aLinkManager_AttachServer, which accepts only an entry with exactly one holder and no server. For aLink_CreateClient, every call makes a new TETHRA link that is never shared. A non-zero existingId instead raises that entry's use count and answers the same id, and an unknown id answers 0. The USB link is made the client's parent through aLinkManager_SetParent, so destroying the client also destroys the USB link. The server attached to that USB entry is destroyed from aLink_Destroy.

For reset, the reset comment now has to name a new connection to a local link server. It also has to say that a server sharing the link puts its own filter back, because aLink_Reset reinstalls it through aServer_InstallFilter before starting the link again. Tests should pin down three things: CreateServer with no module answers 0; CreateClient with port 0 or an unknown existingId answers 0; and with a module present, the first user gets through while a second user without fallback is refused with aErrConnection.